The error alert builder always shows a fixed "OK" button, translated inside the alert header, and never sets a warning style. Callers need to choose the button title themselves and get a warning-styled error alert, and the header should no longer depend on QCoreApplication.

Today TvAlert::fromError fills in the error's description and recovery suggestion, then sets the only button to QCoreApplication::translate("TvAlert", "OK"), with cancelButton at 0. The header pulls in QCoreApplication only for that one call. It leaves the style at its default, so an error report looks like any other alert. A caller such as BraskPrivateKeyContainer already has its own localized() helper and would rather pass its own title than rely on the alert's translation context.

I'll rename the builder to withError, give it a buttonTitle parameter defaulting to QStringLiteral("OK"), set Style::Warning, and drop the QCoreApplication include. I'm keeping a default so the sheet callers (showErrors, TsPrivateKeysTableView::refuse) need only the rename. BraskPrivateKeyContainer passes localized("OK"). Every fromError caller has to move to the new name. A test should check the style, both texts, that the single button is the given title or "OK" when none is given, and that cancelButton is 0.